The newcomer year-group open test that checks "only a converted table counts as a change" builds its older subjects' member by dropping whatever column happens to be last in SeFaecher.json. As the subjects' table gains columns, that no longer clearly models any real older layout. It also repeats, by hand, the same read-archive, rewrite-members, write-file routine that other open/save tests carry. The test should instead say by name which column an older version lacked, and it should reuse shared fixture support for producing and rewriting year-group archives. That keeps it correct and readable as the schema evolves.

Right now the test fills the year group and serialises it into a zip through a local TClassDatenbank. For the "older" pass it reopens that zip with TZipLeser and copies every member into a TZipSchreiber, passing SeFaecher.json through a helper, NewcomerOhneLetzteSpalte. That helper rebuilds the MemTable from column 0 up to the one before the last. The result is then written to a file with QFile, and the write is never checked. The DamagedFileIsReportedAndChangesNothing test does almost the same archive surgery, except that it leaves out SeKurse.json.

Dropping "the last column" is a positional guess. The column I mean is MaxKursProSchiene. If the subjects' table gets another column, or a column is reordered, the test would quietly model some other layout. With the opening code now telling a merely widened text column apart from a real layout change, the test should state exactly which difference it exercises. So I'm replacing the positional cut with a column transform that filters by name. Its rows keep their values through a map from each kept column back to its source index, because once a middle column is dropped, index c in the new table no longer matches index c in the old one.

I'll put the shared pieces in the year-group fixture header. These are the fixture's archive, writing that archive as a bare year-group file, a member-rewriting pass where returning std::nullopt drops the member, and the column rebuild. They return values, so they have to use EXPECT rather than ASSERT. Writing the file now also checks that the byte count matches. The damaged-file test switches to the same helpers, returning nullopt for SeKurse.json. The local anonymous helper goes away.

The lambda captures aelter by reference and passes every other member, and the as-written pass, through unchanged. The test should still pin down both outcomes. The file exactly as written must open without counting as a change, and the one whose subjects' member lacks MaxKursProSchiene must count as converted. Both archives come from the same filled year group, and SCOPED_TRACE keeps the two passes apart in failures.